A POP3 server can currently make Brieflotse hold any amount of data. A reply line that never reaches its CR LF keeps growing in memory. The protocol log also keeps taking server text without limit. A faulty or hostile server can therefore exhaust memory or slow the window to a crawl. Please bound what one line may hold, and stop showing server text once the log is full, while still reading every reply to its proper end so the conversation stays in step. Whatever is received but not shown must be reported to the user in the log, with a byte count, and the user should be told how to get a full view again.

Today `ReceiveChunk` passes every received chunk on unchanged. `ReadToLineEnd` reads on until the text ends with CR LF, so one endless line grows the string without limit. `ReadMultiLineReply` works the same way: it searches the accumulated reply for the status line's end, and then `CollectBody` keeps the unfinished tail in `Rest`. Every piece of server text goes straight to `FView.AppendToLog`, with nothing counting how much the log already holds. Neither memory nor the log has a bound.

I want to do the capping at the single point where bytes come in, in `ReceiveChunk`, and not in each reader. A line limiter, reset by `StartReply` at the start of each reply, keeps at most `kMaxLineBytes` (4 MiB) per line. It drops and counts the rest up to the LF. The LF always passes, and so does a CR that the limit cut off right before it. That way `ReadToLineEnd`, the status-line search and the body reader still find CR LF and the terminating dot line, and the protocol does not lose step. I also considered dropping the connection on an overlong line. I rejected it because the user would lose the reply and get no explanation, whereas truncating leaves the session usable.

The CR handling needs care. The CR of a CR LF can be dropped at the end of one chunk, with the LF arriving at the start of the next. So the limiter has to remember whether the last dropped byte was a CR. It then restores that CR and takes it back out of the dropped count. A whole chunk can also fall inside the dropped part of a line, and then the filtered chunk is empty. `CollectBody` treats an empty chunk as the end of reading. The receive lambda must therefore loop until it gets a non-empty chunk or reading fails, or a long line would end the body early.

For the log, the view interface gets `LogHasRoom` and `AppendNoteToLog`, with harmless defaults so that other views still compile. `TProtocolLog` now counts the characters it shows, and `Clear` resets that count. How `HasRoom` compares the count against a cap still needs a look. The conversation sends all server text through one helper. That helper either logs the text or adds its size to `FNotShownBytes`. After each single-line or multi-line reply, `NoteWhatWasNotShown` writes grey German notes using `GroupedCount` for German digit grouping. One note covers bytes cut from overlong lines. The other covers bytes not shown because the log was full, and tells the user to clear the log via Optionen, Protokoll löschen, jetzt. Then the counter is reset. To keep the wrapper small, I split the multi-line reader into `ReadMultiLineReplyLimited` and a wrapper that resets the limiter and writes the notes. That way the early returns inside the reader still end up at the notes.

Some edge cases: a negative multi-line status with trailing data still logs the text behind the status line through the new helper. A status line cut by the limit still keeps its CR LF. The note is prepended with a newline only when the log already has lines.

Tests should pin down the following. A line under the limit passes through unchanged. An overlong line is cut to exactly the limit, and the dropped count is exact. A CR LF split across chunks around the cut comes out intact, and the CR is not counted as dropped. A chunk swallowed whole does not end body collection. `TakeDropped` resets its count. `GroupedCount` gives "1.048.576" for 1048576 and no dots below 1000. With a full log, nothing more is appended, and one note with the right count follows the reply.